On a Wayland desktop the game's beep makes no sound, because it relies on the X bell and a Wayland compositor has none. The game should play the desktop's own alert sound there, and keep ringing the bell on X and the other platforms.

Today the program's beep service is simply QApplication::beep(). Qt rings the X bell where one exists, and on Wayland there is nothing for it to ring, so a player there never hears the cue. I want the choice to depend on the Qt platform name. "wayland" and "wayland-egl" should get the desktop's alert sound. Everything else, including "xcb", "offscreen" and an empty name, should keep the bell. I'll split this into a pure decision, beepFor(platformName) returning a BeepKind, and a factory, desktopBeep, that main uses to build services.beep from QGuiApplication::platformName().

A pure mapping is a plain unit test. It pins down each of those platform names, including the unknown and empty cases falling back to the bell. The alert sound probably plays off the main thread. Shutdown in main will need to check whether it is still busy, through something like alertSoundBusy(), before returning normally. If it is busy, main should flush output and _exit, as it will for a stuck sound back end.